Two of the seeded UI test files each carry their own copies of the same small helpers: reading a run setting from the environment, placing a point inside a rectangle from random bits, and writing a run's steps as one replayable line. Keep one shared copy so they cannot drift apart.

In this test file, an anonymous namespace holds join over QList<Event>, envNumber, and pointIn. The other seeded test has the same envNumber and pointIn character for character. Its join differs only in element type, since it takes QList<Path>. These helpers feed the replay line and the seeded random actions, so a fix made in one copy and missed in the other could quietly break replay in one test. I'm moving them into the shared testing namespace, next to Failure, in the common header. envNumber and pointIn become inline. join becomes a template over any step type that has text(). The alternative is two overloads of join, one per type, and those would simply be duplicates again.

Each test then picks the helpers up with using-declarations, the way it already does for Failure. Event and Path both need a text() callable on a const reference, which join already relied on. The behaviour should stay identical: the same join separator, the same env fallback, and pointIn clamping width and height to at least 1. A check would be that a fixed seed produces the same replay string as before, and that replaying that string reproduces the run.